The printed condensation page leaves out the lines that the on-screen results sheet shows under its verdict, such as the interstitial planes and the yearly balance. Someone reading only the paper therefore misses part of the assessment. The page should print those lines between the verdict and the Uk / I results, and the page should still fit when they are there. The printed units should also read W/(m·K) and W/(m²·K), as the screen does. Finally, a result line should look the same on paper as on screen, including where it is allowed to wrap.

The condensation page is laid out at fixed millimetre positions. The temperature table ends at `koniecLinii`, and the verdict sits at `yKondensacji`, which is at least 178.9 or just below a longer table. The Uk, I and third result row follows at a fixed offset of 194.5 − 178.9, and the line of Uk components comes after that. `Skurcz` gets the bottom of all this and works out how far the chart above has to shrink. Nothing in the layout makes room for `t_.Kondensacja->PodWerdyktem`, the lines the sheet shows under its verdict, so the paper has no interstitial-plane or year lines at all.

`Linie` already measures or draws a list of `TLiniaWyniku` as HTML: with `rysuj` false it only returns the height. I use it twice. First I measure the lines at x 28.6 and width 140, add a 1 mm gap, and pass that height into the `Skurcz` total so the chart gives up the space. Then I draw the lines at the old position of the results row and push `yWynikow` down by the same height. Measuring before drawing matters because the shrink factor has to be known before the chart is drawn. I could guess a fixed height instead, but the number of planes varies and long lines wrap, so a fixed guess would either waste space or overflow the page.

There are two edge cases. `t_.Kondensacja` may be empty, so I take an empty static vector in that case rather than dereferencing it. An empty list gives a height of 0, and `Linie` itself returns 0 for it. With no lines, the verdict, the results row and the shrink stay exactly where they are now, so pages without lines are unchanged.

The second problem is that `Linie` builds its HTML by hand: escaping, a red span, the "spełnia / nie spełnia" suffix, bold. The sheet has its own near-identical `HtmlLinii` in Qt types, so the two renderings can drift apart. The shared core now has a `std::string HtmlLinii` that does the same job and also turns spaces around "=" and between a number and its unit into `&nbsp;`. That way "0,180 W/(m²·K)" never breaks across a line, on paper or on screen. I drop the local loop in `Linie` and feed `Q(HtmlLinii(linie))` into the `QTextDocument`. The sheet gets a thin wrapper around the same function. Reusing one function is better than copying the non-breaking rule into both places.

The units change with it. The λ column header and the Uk and component labels now read W/(m·K) and W/(m²·K) in plain text instead of "W/m<sup>2</sup> K". That matches what the core texts already say, for example "Uk = 0,180 W/(m²·K)" in the tests. The I label already uses the bracketed form. Because the header and the Uk component labels keep their box sizes, I still need to check that the slightly longer strings fit inside them.

For tests, the pure function is the one to pin down. `HtmlLinii` should escape `<`, `>`, `&` and `"`. It should join lines with `<br>`, and the colour and bold wrappers should match the old output. A number followed by a unit should get `&nbsp;`, and so should the spaces around "=". "h" and "K" count as units only as whole words, so a case like "2 i" has to keep its normal space. On the paper side, no lines should mean the same results position as before, and a non-empty list should move the results row down by the measured height plus the 1 mm gap.